Each pass of the fast treatment still keeps the points image up to date at the pixels where the walks stop, even when no step images are asked for. Next-pass end points should come from those pixels' codes instead. The points image should be maintained only when step images need it, so runs without them do less work.

Right now a pass starts its walks from the list of end points, writes labels straight into tab5, and then updates the points image at every pixel where a walk stopped. That image is what carries the end-point information into the next pass. When no step images are wanted, though, the image is only a go-between: the codes at the stopping pixels already say which of them are end points of the next pass. I want to build the next end-point list straight from those codes and touch the points image only when it is kept for the step images.

The output must not change. The console text, the report and every image have to stay byte-identical to plain_treatment, which scans the grids in every pass. So a test should compare both variants, with step images on and with them off. The walk code probably needs to return the stopping pixels' codes, or append to the next list directly. The file's header comment also has to say this.